`watch --duration` misbehaves at both ends. A very short duration, such as 0.0001 seconds, either runs without end or ends before any row is printed. The bounds on `--interval` and `--duration` also do not match what the underlying timers can wait, and the error messages do not state the accepted range. The wanted behaviour is that any positive duration yields at least one complete CSV row and then stops. Values that no timer can hold should be refused, and the message should name the limit. The watch's CSV file should also be reported as a file the command uses.

Today `takeOptions` reads `--interval` with `toInt` and only checks that it is at least 10. A number too big for an int fails the parse, but the message then just says "10 ms or more", which does not tell the user what went wrong. `--duration` is read as seconds, capped at 2e6, and turned into `durationMs` by truncating `s * 1000`. Anything under a millisecond becomes 0. Since `runCycles` starts the duration timer only when `durationMs > 0`, a tiny duration means no limit at all. When the timer does run, its timeout is wired straight to `QEventLoop::quit`. A short duration can therefore end the loop before the first cycle, or partway through one, and the user gets no row or half a cycle.

My fix is to state both bounds in terms of what a timer takes. I will add a `MaxTimerMs` constant equal to the int maximum. The interval is parsed as a long long and checked against 10 to that value. The duration is checked against it after scaling to milliseconds. Both messages will name the limit. The duration is rounded up and held at a minimum of 1 ms, so no positive value can become 0.

The duration timeout will no longer quit on its own. It sets `m_durationOver` and quits only when a cycle has already happened and none is running. Otherwise `cycle()` checks the flag once the cycle under way finishes and quits there, before it schedules a pending cycle. This handles two edge cases. If the timer fires before any cycle, the first cycle still runs in full and is the only one. If it fires mid-cycle, that cycle completes its row. I still need to check that `m_cycles` counts cycles the way that condition assumes. The early-return path above the new check keeps quitting as it did.

Separately, `Session::open` now takes a list of files a command reads or writes, to refuse a recording into one of them. Watch will override `files()` to return its CSV file. A test should run `watch --duration 0.0001` on the simulated port with `--echo`. It should pin exactly the header plus one "ok" row on stdout, the telegrams on stderr, and exit code 0. Out-of-range interval and duration values should be refused as usage errors.